The GTK 3 test host ends itself two minutes after it starts. That is too soon now that the tests wait on the host's idle calls and other waits with no fixed timeout of their own. A slow run could lose the host in the middle of a test. The host should live long enough for any real test. It should still end by itself, on a much later deadline, when the test that started it is gone.

Right now the host sets endTime to the monotonic time plus 120 seconds. After that it quits whether or not the test still needs it. The test side is dropping its hand-picked timeouts: pumpUntil is now called without 20000, 10000, 5000 or 3000. Fixed pump sleeps are being replaced by waits for real idle calls, through host->idles. So the deadline that matters is the test framework's own, not the host's. A host that quits on its own after two minutes would make a slow suite fail for the wrong reason.

I will keep the self-ending and not remove it. Its only job is to stop a host from outliving a test that crashed or was killed. For that, ten minutes is enough, so endTime becomes 600 seconds. The header comment needs the same update, and it should say why the limit exists: a test that is gone. A test could check that a host left running shuts itself down, but waiting ten minutes for that is probably not worth it.